The command-line tool's convert command needs to handle PNG ↔ BMP in both directions. Users want a PNG file written out as a BMP and a BMP file written out as a PNG. A round trip through the other format should preserve the image: same dimensions, same pixel format, and the same pixel data. This matters because people will keep images in whichever format suits them, and quality or palette information must not quietly change along the way. This includes interlaced, palette-based, and 16-bit-per-channel PNGs.

The CLI tests already check that a failed convert leaves an existing output untouched and leaves no temporary file behind. There is no check that conversion works across formats, or that info reports the same image before and after. I want coverage that drives the real binary through RunCli and compares on-disk results. That tests the whole path the user sees, not just the decoder or encoder on their own.

The inputs cover the awkward cases. There is an interlaced truecolour-with-alpha PNG, which info should report as "13x7 Bgr24". There is a 4-bit palette PNG, which should come out as "13x7 Indexed8". There is a 48-bit PNG, which should be "23x11 Bgr24". From the BMP side there is an 8-bit palette file and a 24-bit file. For the BMPs I don't hard-code the info text; I only require it to stay the same through both hops. The file extension picks the direction, so each case goes through the other format and back. Info on the middle file and on the final file must both match the original.

Equal info text doesn't prove the pixels survived. So I convert both ends of the round trip to BMP and compare the bytes with ReadFile. That works because BMP output from the same pixels should be deterministic, while PNG compression might not be. For the BMP inputs I re-convert both the returned BMP and the original file, so header differences don't matter. The encoder and decoder work probably still needs checking elsewhere if any of these cases fail.